ParseFromNote_Int and ParseFromNote_DWORD in CBaseXml hold the same code twice: read the node text, trim it, convert it, check the conversion, and write the value only on success. Because of the copy, a fix to one can miss the other. I want a single shared version of that logic. Behaviour must stay exactly as it is, including leaving the caller's value untouched on failure.

Today each of the two functions calls readValue on SelectSingleNode(xpath) with bAttr and attr and returns 0 if nothing is found. It then trims the text and converts it with toInt or toUInt, returns 0 if the conversion fails, and otherwise assigns the value and returns 1. The only differences are the target type and the conversion call. I'll put the shared part in a file-local template in an anonymous namespace. It takes the value reference, the text, the found flag and a conversion callable. Each public function keeps its own readValue call and passes a small lambda. The DWORD lambda wraps toUInt's result in DWORD(...) so the lambda's return type matches the DWORD output. I pass a callable rather than building a switch over types into the helper, because that keeps the helper free of any knowledge about which QString method goes with which type. Adding another numeric parser later is then a one-line lambda. A type trait mapping types to conversion functions would be heavier for only two callers.

The edge cases must stay as they are. A missing node, empty text, text with surrounding whitespace, non-numeric text, and input out of range for int or uint should all behave the same as now. Tests should confirm that value is unchanged whenever the function returns 0, and that " 42 " parses to 42 for both the int and the DWORD function. ParseFromNote_BOOL and ParseFromNote_Str keep their own bodies.